When a folder holds a font file whose name is not valid text (for example, a name containing a byte that is not valid in the filename encoding), the preview lists it as a file that "cannot be read as a font". That is misleading. The file may be a perfectly good font; the real problem is its name, and the fix is simply to rename it. The preview should still show such a file as its own row, never drop it, and should say clearly in the sample column, tooltip, status message and properties that the name is the problem and that renaming it is the remedy.

Right now `FontPreview::data` only tells rows apart by `r.readable`, `r.installable` and whether an entry's `fontId` is loaded. An unreadable row gets "This file cannot be read as a font." in the sample column and a matching tooltip. `grdSample_MouseDown` picks its status text from `r.readable` alone. `propertyFiles` shows "Cannot be read as a font" for any entry that is not readable. A file whose path cannot round-trip as text, which `spelledAsText` detects through `QChar::ReplacementCharacter`, probably ends up unreadable simply because it cannot be opened under that name. So it gets the wrong explanation.

I keep `readable` false for these files, because the file really cannot be installed, and I add a per-entry `textName` flag that explains why. I do not want a third state on the row itself. An unreadable file already sits alone in its own row, so a small helper, `namedAsText`, can check `files.front().textName`. It treats an empty file list as named, so nothing changes for such rows. In the display role and the tooltip, the name check runs before the readable check, since a bad name is the more useful explanation. The tooltip adds "Rename it first." In the status text, `readable` is still tested first ("does not scale"). A row with an unnamed file cannot be readable anyway, so the branch order only decides between the two unreadable messages. `propertyFiles` follows the same order for each entry: the value name if readable, otherwise "Cannot be read as a font" if the name is text, otherwise "Its name is not valid text".

Other places also need to change. The code that builds `PreviewEntry` has to set `textName`, probably by reusing `spelledAsText`, and the folder scan must keep such files rather than skip them. That code still needs a look.

The existing folder test should pin this down. It can hard-link a fixture font under a name with a `0xff` byte. Then it checks that the row appears in sorted order as `Odd\ufffd.ttf`, that column 1 reads "This file's name is not valid text.", and that the row count rises from 12 to 13 while the loaded font count stays at 12. The test must unlink that file itself before `removeRecursively`, because Qt's listing cannot see it to remove it.